Discovery is too fragile in two cases. Some cards answer the card-information request with a length field that does not match the datagram (for example 0xFFFFFFFF). Such an answer should be read as far as its bytes actually go, not thrown away or over-read. An answer shorter than a frame header should be ignored, and the previously known card information should be kept. Separately, I want a demo that runs entirely on one machine. When discovery is configured to broadcast on 127.255.255.255, the link should bind to 127.0.0.1 and find simulated cards on other loopback addresses.

Today the card-information answer is probably handled by trusting the length field in the frame header. With a bogus length of 0xFFFFFFFF, that trust either causes the whole answer to be rejected, so the card never reports its info during discovery, or it risks reading past the datagram. What I want is simpler: clamp the payload to the bytes actually received and hand that to the card-info decoding. The card id sits early in the block, so a clamped read still lets `card_info::decode_card_info` recover it. The other edge is a datagram shorter than a header. There is nothing meaningful to read there, so it must be dropped before it touches the stored block. `link.cardInfo()` and the count of info notifications should both stay unchanged.

For the loopback demo, the open path probably picks a local binding from the configured interface or from the first non-loopback address. A loopback broadcast target then leaves the socket bound somewhere that the simulated cards on 127.0.0.2 and up can't reach. I still need to check how `Configure` feeds the broadcast address into the binding choice. The fix is to derive a loopback binding, 127.0.0.1, when the broadcast address is in 127/8, rather than adding a separate demo mode.

The tests should pin both behaviours. In the first test, a card faulted with `BogusLength` only on `CMD_GET_CARD_INFO` must still produce one info event carrying the right card id. After switching that card's fault to `Short` and reselecting it, the test waits for the simulator journal to record the request, then pumps briefly. It then expects exactly one info event, still with the original card id. In the second test, three simulated cards starting at 127.0.0.2 must all appear in `link.cards()`. The socket binding must be 127.0.0.1, and the third card must map to 127.0.0.4 in the table.